The test harness that launches the program under Xvfb gives no control over how fast the program swaps buffers. It inherits whatever vblank setting the environment has. Tests should run the show as fast as it can draw, so they finish quickly. Some tests also need to run it at the display's own pace, and both choices should be deterministic.

Today ShowProcess forks, and the child sets DISPLAY and HOME, changes into the working directory and execs MORVANTS_PROGRAM. Whatever vblank_mode the parent environment holds passes through unchanged. Tests therefore either sit through frames at the display's pace or get uncontrolled behaviour, depending on the caller's shell. I want an explicit choice. The constructor gains a SwapPace argument that defaults to kFullSpeed, so existing callers get the fast path without edits. For full speed the child sets Mesa's vblank_mode to 0. For kDisplay it unsets the variable instead of setting some other value, so Mesa falls back to its default pacing.

I change the environment in the child after fork and before execl, next to the existing setenv calls, so the test process's own environment stays untouched. The header needs the enum, with a comment saying what each value means. Tests should pin down two things: a default-constructed ShowProcess runs with vblank_mode=0, and kDisplay runs with the variable absent even when the parent has it set. Checking /proc/<pid>/environ of the child would show both.